Some C++ sources are not in the layout the project's formatter produces. Two statements in `layoutJson` wrap where the formatter would wrap differently. The sources should match formatter output, so that a format check passes and later diffs carry only real changes.

In `layoutJson`, the statement that appends a part type's colour and count breaks before `std::to_string(measure.copiesPerType[i])`. The formatter wants the break just after the `colourText(...)` call, so that `"\",\"count\":"` begins the continuation line. A few lines down, the statement that appends a part's id, type and placed flag puts the id and the type on separate lines. Both pieces fit on one line within the column limit, so they should sit together, and the placed flag and `",\"position\":"` stay on the continuation. The other files show the same kinds of fixes: re-wrapped long expressions, a joined parameter list, and a test that now includes its own header first. That points to a format run over the tree, not a hand edit of one spot.

This is whitespace only. The string pieces and their order stay the same, so the JSON output must not change. I keep it to layout and make no unrelated cleanups that would mix logic into a format change. The check that matters is that the formatter leaves the file alone and the existing tests still pass. No new test is needed.